Preferences and window code read and write user defaults through raw string keys like "userSyncEnabled", "ocrLanguage" and "FloatWindow". These keys are repeated and easy to mistype. Every setting should be reached through one typed, named definition so keys cannot drift apart between files.

Right now the preferences pane defines local constants such as kOcrLanguageKey, kUserSyncKey and kSyncFolderKey. It passes const char* names into helpers like settingCheckBox, settingPopup and fillPopup, which then call UserDefaults::standard() directly. The window controller does the same with literals like "linkMode", "hideSideBar" and "FloatWindow". A typo in any one of those strings silently reads or writes a different default. The settings header in the commands layer is the natural home for typed accessors. I want the pane's helpers to take a BoolSetting or StringSetting and call get/set on it instead of passing raw names around. So in this header fillPopup's parameter becomes a const StringSetting&, with only a forward declaration. The sync comments should name settings::userSyncEnabled() and settings::syncFolderPath().

Hot keys still go through StoredShortcut::read by name. For them I keep a title table in the order of hotKeySettings() and take the key from it. That relies on key() returning a string that stays valid for the whole process. Object names must stay equal to the old keys, because tests probably find widgets by them. A test should check that toggling a box persists under the same key as before.